Plot axis tick labels print as padded, fixed-width numbers such as "      500.00" or "0.1000000000", and they sit at a fixed offset left of the tick. They should print compactly ("500", "1000", "0.10") and be centred on their tick mark, so the axes read cleanly.

Today the response, spectra and waves plots format tick values into wide, space-padded or long-fraction strings. They place each string at a fixed offset left of the tick: 30 pixels for response and waves, 40 for spectra. The padding and stray digits waste room. A fixed offset only looks right when every label has the same width, so once the labels get shorter it would push them off-centre. I want the shortest sensible text: whole numbers for frequency labels, two decimals for the wave amplitude. The x position should come from the label's length, about 7 pixels per character, halved, so "500" shifts back 10 and four-character labels shift 14.

Computing the offset from the text is better than swapping in new constants, because label lengths vary across ranges. The formatting and placement code in the plot drawing probably both need changing. The test should fix the exact label text and its centred origin for each mode. The "16", "bits" and "Output Wave may have huge delay" cases should keep their current positions.